Some streaming WAV writers leave the header's data size at 0 because they never go back to fill it in. Today the host handles WAV headers whose size is one of the known "streaming" placeholders, but a header that declares no data at all is read as empty audio, even though the file holds samples. Such files should decode in full, report their true duration and raise no warnings.

The reader already knows one kind of streamed WAV. If the header's data size is one of the placeholder values in kStreamingDataSizes, it reads on past that size. A size of 0 is not on that list. libsndfile then reports zero frames, and the host sees an empty input, although the file on disk holds samples. The fix in the reader is to notice frames == 0 on a regular, seekable WAV file whose logged "data :" line says 0. It finds the data chunk by walking the file's chunks, then reads from that point as raw audio with the header's rate, channels and sample format. The file can't just be added to the placeholder list, because libsndfile has already settled on zero frames for it. Standard input and non-regular files are left as they are, since they can't be re-read from an offset.

On the test side, the inputs map gets a StreamedWav(0) entry, and a new case runs it with --json. It checks that the warnings list is empty and that "seconds" is 0.5. The 0.5 matches the half-second length used for the other fixtures, which shows that every sample was recovered and not just some of them.